The edit session is moving from a flat copy of the texts to a document of entries. It needs to refuse a database that is not well-formed, with the same message ReadEntryTexts gives, without building a vector of every entry's text. Today that check can only be had by reading all the texts.

ReadEntryTexts runs CheckTextLayout first. When the check returns any LayoutProblem, it refuses with Status::Malformed(NotWellFormed(problems)). Only after that does it decode the count at format::kCountOffset and build the EntryText vector. The session's new EntryDocument walks the table itself. Its callers, and the tests that still build images, need that same refusal on its own, without paying for the vector. If the session called CheckTextLayout and formatted the message itself, the wording could drift from what ReadEntryTexts says. So I am moving the check into a function of its own, declared in the header with a comment saying it refuses as ReadEntryTexts does. ReadEntryTexts then calls it and returns the failing Status unchanged.

The behaviour of ReadEntryTexts must not change. It should give the same refusal for the same problems, and for a well-formed file it should read the texts as before. A test should feed a malformed image to both functions and expect equal statuses and messages. It should also check that a well-formed image passes with an ok Status.